The loader that builds the accounting-entries grid keeps its own small helper that reads a column from a result set and turns it into text. The same conversion is probably written out again wherever a result set is read, so each caller carries a private copy that can drift from the others. The result set itself should offer a column's value as text by position, with exactly the formatting used today. The loader should use that directly and drop its helper. The grid it fills and the account filter must behave exactly as they do now.

Today this file has a file-local function, texto, that takes a Recordset and a position and returns UtilGeneral::ValorTexto of rs.Valor at that position. It is used in two places. In comprobantesConCuenta it builds, for each row, a key from the first six columns (type, branch, number, letter, date, entry), joined by kSep and upper-cased. In CargarAsientos it reads almost every column of each row: the header fields, the filter key, and the line fields in DatosLinea. Only the amount is kept as a raw value through rs.Valor.

The helper belongs on Recordset. Every reader of a result set wants the same "value as text" reading, and a local wrapper in each file is duplication waiting to diverge. The Recordset is already getting a member, Texto, documented as UtilGeneral::ValorTexto of Valor. So I can swap every texto(rs, i) for rs.Texto(i) and delete the local function without changing any formatting. I could instead move the helper into UtilGeneral as a free function, but that still makes callers pass the recordset around. The member reads naturally next to Valor and Indice. It also lets the Recordset check the position in one place, since the header is also gaining exigirIndice.

That index check is the edge case I have to look at. Campos fills its positions with rs.Indice, which returns -1 for an absent field. If some optional column, such as Nombre or Libro, could be missing from the query, the old path passed -1 to Valor. Before relying on Texto I need to confirm that Valor and Texto treat an out-of-range index the same way. If Texto now refuses an index that Valor used to tolerate, the loader's query has to guarantee every column it asks for. The line fields behind the Nombre check are only read when the name is non-empty, but the index itself is resolved for every row.

The account filter depends on the two sides of the key being built identically. One side is the rows from comprobantesConCuenta, the other is the key assembled inside the loop from tc, sucursal, numero, letra, the date and the entry number. Both sides switch to the same member in the same step, and that member is defined as the old conversion. So dates and numbers should format the same on both sides, and the matching stays as it is.

A side effect comes from the surrounding Recordset work rather than from this file. A streaming read that fails mid-way now closes the set and raises through the connection, where before it probably looked like end of data. This loop walks rows with Eof and MoveNext, so a broken read would now surface as an error during the load instead of a silently short grid. That seems right, but the caller's cancel and progress handling around contrato.paso probably deserves a look. Separately, once the helper is gone I should check whether this file still needs the UtilGeneral include for anything else.

For tests, I want Texto pinned against ValorTexto(Valor) for nulls, dates, integers and decimals, so the two can never drift. On the loader, the check is that a load produces the same headers and lines as before. It should also confirm that filtering by an account keeps exactly the vouchers that hold that account, including ones whose date or number would format differently if the conversion changed.